Several source and test files have lines far wider than the width the rest of the project is meant to keep to. Long assertion lines, brace-initialised component tables and enum declarations run off the edge, and trailing comments no longer line up. This makes side-by-side review hard and puts these files at odds with the project's formatting settings. The wanted outcome is that every affected file is reformatted to the narrower width, with no change to behaviour, test expectations or string contents, so that a formatting check reports nothing for them.

Right now the editor tests have single lines that pack many calls together. The clearest cases are the `EditingEnabled` helper returning seven `Enabled()` values, the `during.push_back` inside `platform.onYield`, the load-dialog filter assertion and the `rfind` check on the "Не удалось загрузить файл настроек" message. They are readable, but they clearly go past the width the project is aiming for. The other test files and the component header share the problem: the `Kind` enum on one line, the `kComponents` rows, the Qt `Path` helper and the `components_data` row stream all run long. The cause is only that the code was written against a wider limit than the one now wanted, probably around 100 columns judging by where things need to break.

I do not want to hand-wrap these lines in whatever style looks nice locally. That would drift again the next time anyone runs the formatter. The sensible approach is to let the formatter produce the layout at the narrower limit and accept its choices, even where they look a little odd. The Win32 window test rows are an example: once a braced row no longer fits, each field ends up on its own line instead of being bin-packed. That makes the table much taller, but a hand-tuned layout would just be reverted, and a table in that shape still diffs cleanly row by row.

The main thing to be careful about is that nothing semantic moves. String literals must stay whole. The dialog filter, the Cyrillic captions and tooltips and the `Cp(...)` expected texts with their ⏎ markers all have to come through byte-for-byte, because the tests compare exact text. The formatter only rewraps around literals, so the expectations stay identical. Argument order inside the `during` vector and in `EditingEnabled` also has to stay as it is, since the tests compare those vectors positionally. Rewrapping does not reorder them.

Trailing comments are a small edge case. Aligned comments such as "ON is stored as 1" after `SetListIndex(1)`, and the `answer` comment in the scripted Qt platform, get realigned by a column to match their neighbours. That is whitespace only, but it is worth checking that each comment still sits on the line it describes. The lines full of Cyrillic text are the most likely to be counted differently from plain ASCII, so I will look at those wraps by eye rather than trust the width math.

Other places to cover are every file that breaks the limit, not just this test file. That means the Qt form test, the Win32 window test and the component table header, and probably any remaining source file that a project-wide formatter pass touches. I will reformat them all together so the tree is consistent in one step, and leave the formatting settings as the single source of truth.

For verification, no new test is needed because behaviour does not change. What should hold is that the formatter in check mode reports no differences on these files, and that the existing suites still compile and pass unchanged. Any failure would point to an accidental edit to a literal or an expression rather than to whitespace.